The controlled-drug loss test in TelaProcessar still drives a lot-choice dialog for clonazepam. Its single lot already covers the quantity, so a loss should take it without asking. The test should match that behaviour and fail if any unexpected dialog or prompt text appears.

Right now the test calls escolherLote with kClonazepam and "1", so it expects the lot dialog to open and picks lot 1 in it. It then wipes the transcript and the script (LimparTranscricao, LimparRoteiro) before reading lot_qtde and counting estpsi rows. Clonazepam has only one lot, and that lot holds the quantity the page asks for ("3"). So a loss should take it directly, with no dialog. The modal driver now reports a failure when the dialog it waits for never opens, and a leftover armed timer could drive a later test's dialog. Keeping escolherLote would therefore either fail this test or hide the real flow.

Instead I scan with bipar, keep the QtdeItens == 1 check, and replace the clearing with an assertion that textos() is empty. That pins down that nothing was shown on the way. The lot quantity and estpsi count that follow are still read before confirmar.